When the countdown runs out while another command is still waiting (a "Why" lookup, a running check, or an open quick-add dialog), the automatic mail run pulls new rows in under it. The tick should instead be put off to the next one, so the waiting command keeps the list it was working on.

Today CheckAllMailBoxes calls btListClick for each mailbox it checks, and btDeleteClick when kill is set and something is marked. Each of those takes the model's Operation for itself, so the run as a whole never holds it. If a tick fires while another command owns the list, the run can still swap the entries out from under it. Quick-add on the window side does not hold the Operation at all across its dialog and the remark that follows. My fix is to have CheckAllMailBoxes take the Operation once at the start and return quietly when it can't get it. Inside the run it then calls runCheck and runDeletion, which probably don't take the lock again. Quick-add and add-to-exceptions should hold the Operation from the dialog through to remarking. That needs a remarkAndTell that does what btRemarkClick does, minus taking the lock, so btRemarkClick becomes a thin wrapper.

For the test, I hold an Operation and fire the timer. The checks I want are: no check is logged, the entries stay empty, MinutesLeft stays at or below zero so the next tick tries again, and the trigger is still enabled. Once the Operation is released, the next tick should log two checks and list the one message.